When a worker gives up a question and asks again, the main thread can still answer the message from the earlier wait. That answer is then taken as the answer to the newer question. Every answer should reach only the wait it was asked for. Otherwise a worker can act on a reply meant for something else.

Right now AskQuestion packs the payload once, before the loop, from the sender and the datum only. It clears stale answers through DiscardWaitingAnswers and then sends the same bytes on every pass, including each ask-again. Nothing in the message says which wait it belongs to. The main thread answers with WriteAnswer(sender, code), so an answer to a message from a wait the worker has abandoned can be counted against the current wait. DiscardWaitingAnswers only clears what has already arrived, not answers still in flight. I want each message to carry the wait's number so the reply can be tied to that wait. So I read questionSerial inside the loop and pack it into every send. A fresh number then goes out with each re-ask instead of one fixed payload.

The packing needs a serial field, which defaults to 0 so other callers still compile. ReadQuestion has to expect the longer length. ShowFtpClientMessage takes the number and drops any message whose number no longer matches, and it answers through WriteAnswerFor with that number. I still need to check how questionSerial moves forward and that WriteAnswerFor refuses a mismatched number. A test should pin that an answer to an earlier serial is never returned for a re-asked question, and that a matching answer still comes through.